A hex load report today carries its result code and its cause text as two separate fields. The loader has to set both by hand at every place a load can end, and every caller has to read them separately. Because nothing ties the two together, a failure code can go out with no sentence explaining it. A cause can also be left over from one path while the code comes from another.

I want the report's verdict to be a single value: the code together with its cause. Callers such as the flash command, the box flasher, the window logic, the tests and the fuzzer should all ask that one value. Their messages must stay as they are now.

Right now `HexLoadReport` has a `code` field defaulting to `HexResult::loaded` and a separate `cause` string. In `loadHexRecordsWithReport` these are set in separate statements. On a missing ':' it assigns `code = noColon`, then `line`, then formats `cause`. On a bad checksum it assigns `code = checksum` first. It then returns early without touching `cause` if the line was cut, because the cut's text already explains the checksum. Otherwise it builds the "line N: checksum XX, expected YY" sentence. The empty-line-with-records-after and too-long-line cases set only `cause` and leave the code at loaded. The pairing is held together by convention only, which is exactly what the fuzzer checks with its trap on "not loaded but no cause".

I'll replace both fields with one `base::Outcome<HexResult>` named `outcome`. Every site then assigns the code and the text in a single brace-initialised statement. The empty-line and cut-line sites become `{HexResult::loaded, text}`, keeping the existing meaning: a cause with a loaded code. That meaning is now stated in the struct comment. The no-colon and normal checksum paths pass their own sentence. The cut-then-bad-checksum path is the subtle one. It must keep the cut's text while switching the code to checksum, so it rebuilds the outcome from `result.outcome.cause()`. The bare `return` must move inside that block. I could keep two fields and add a setter, but that still lets code write one without the other. Putting them in one value makes the pairing structural.

Callers move to `outcome.code()`, `outcome.cause()`, `outcome.ok()` and comparison against a `HexResult`. `loadHexRecords` returns `outcome.code()`. `imageRefusal` tests `outcome.cause()` and returns it. The window's refusal log uses `outcome.number()` in place of `base::code(report.code)`; I should check that these give the same number. The box flasher's three-way test becomes `lineCut || !ok()`. That only matches the old behaviour if `ok()` means loaded, and if noColon and checksum are the only failing codes the loader produces. Both points need a look at `base/result.h` and the enum. The header gains the include.

Tests should pin down several things. A cut line followed by a bad checksum reports the checksum code with the cut's text. A plain bad checksum gives the "line N: checksum … expected …" sentence. An empty line followed by records stays loaded but carries a cause. The fuzzer's invariant, that no failure comes without a cause, should keep holding.